The service command line gives almost no feedback today. It skips unknown arguments silently and may go on to act on a later option. When a start or stop fails, nothing is printed and only the exit code tells. If the chat server cannot listen on its port, the service still claims to be running. It should also be able to re-read its settings without a restart.

What is wanted:
- Unknown arguments are refused with the usage text.
- --help and -h show the usage text.
- The start and stop commands report what happened.
- A failure to listen is reported, with its reason, and the process exits non-zero.
- SIGHUP re-reads option.ini, the IP lists and the rooms.
- The service log uses the system log's year-month-day date form.

Today ParseCommandLine goes straight to SelectAction, which scans the arguments for "-" or "/" followed by one of i, u, s, e and skips anything else. So "-x -s" quietly starts the service, and "start" or a typo quietly runs the service body in the foreground. StartTheService and StopTheService collapse every failure into a bare return of 0: no manager, not installed, refused request, and a state that never reached running or stopped. Run calls engine_->start_chat_server() and ignores what it returns, then reports kServiceRunning anyway. The process therefore claims to serve while nothing listens, and RunAsService always returns 0 once the body has run.

For the command line I want a check that runs before SelectAction, instead of changing SelectAction itself. Its scanning behaviour is pinned by an existing test, so I leave it alone. The new check, CheckArguments, accepts only exact two-character options from that set, with either prefix, plus "--help" and "-h", and reports the first argument that is none of these. Help wins over actions, so "-s --help" prints the usage and does nothing. Any unknown argument wins over help and gives exit 2 with the usage on stderr. Edge cases: an empty argument, "-is", "--s" and the upper-case "-S" are all unknown. Exit 2 is new and must not collide with the existing 1/0 meanings, which it does not.

For start and stop, every early return gets a message, sent through a small SayResult helper. Success goes to stdout and failure to stderr, prefixed with the service name. A refused start request is ambiguous, and most often it means the service is already running. So I query the state and tell "already running" apart from a real refusal. A refused stop I describe as "not running". The final poll outcome also gets a message, pointing at service.log and the system log when the start did not take.

For the listen failure, Run uses the return value of start_chat_server. On failure it reports the address, the port and engine_->listen_problem(), sets failed_, and sets stop_event_ so the loop is never entered. RunAsService then returns 1. The failure text goes to stderr, to Print at level 1, and to ReportServiceEvent, so the reason survives whichever way the process was started. I also warn when the program folder is not writable, since everything the engine saves lands there. This relies on an is_writable helper and on listen_problem and reload on the engine object, which need checking or adding elsewhere.

Reload: the dispatcher already blocks signals and sigwaits, so adding SIGHUP to the set is natural. OnReload only posts kReloadMessage to the window; before the window exists the post does nothing, and that is acceptable. The body thread handles it in OnReloadMessage by calling engine_->reload(). If the new settings cannot be listened on, it ends exactly as a start failure would: it reports, sets failed_ and runs OnStopMessage. A reload after the stop has begun is ignored.

The log prefix switches to year-month-day to match the system log, and the header comment needs updating to match. Tests should pin down:
- the argument cases, including the empty string;
- the new prefix "2004-03-05 14:07:09.042 ";
- the exact stderr and stdout strings for start and stop;
- exit 2 for "-x -s";
- the "started: chat server on port" line in service.log;
- exit 1 when the port is already held by another socket;
- that SIGHUP keeps the chat answering.